The parameters test, which checks that each session operation sends its message exactly once, only tolerates a bad_response failure after the call. The fake device now answers through a simulated device and may fail operations in other ways. The test should ignore any kelvo error, because only the sent message matters.

Today the test calls each row's operation on a fresh session and swallows only kelvo::bad_response. The reason given is that results don't parse, and only what was sent counts. The fake connection is being rebuilt on a simulated device. It routes operations and queries through exchange with sim requests, and its directory listing reports "Failed to parse directory information." It also now includes link_lost, bad_response and the cancel and timeout headers, so the answer an operation gets probably takes more forms than one parse error. Listing every failure type in the catch would be brittle. The test doesn't care how the device answers, so catching the common base kelvo::exception says that plainly. I'm assuming these errors all derive from it, which I still need to confirm in the exception header.

The include switches from bad_response.hpp to exception.hpp, and I'm rewording the comment to match. The check that stays pinned is unchanged: after the call, device.sent_messages() holds the row's message exactly once. One risk is that a broad catch could hide a failure thrown before anything is sent. That would show up as a missing message, so the assertion still catches it.